The check for whether two looks at a path found the same regular file, or the same folder, is written out by hand in several places, and each copy compares class, device and inode on its own. There should be one shared rule for this, used everywhere, so the copies cannot drift apart.

Right now mirar_el_archivo compares the look at `ruta` against the recorded device and inode inline. The rule itself is that the class is ArchivoComun and the device and inode match. The same comparison sits elsewhere under other names: misma_carpeta and es_lo_mirado are local to the program-folder code. The lock code also has a private mismo_archivo(fd, ruta) that calls fstat and then es_el_archivo. I want the single rule to live next to mirar_ruta. mismo_archivo and a new misma_carpeta there both share one class-aware comparison, and the stat-to-look conversion becomes public as mirada_de.

Here I build a Mirada for the recorded file with class ArchivoComun and call mismo_archivo. The alternative would be a second overload that takes a raw device and inode, but that would keep two ways to say the same thing. The ENOENT/ENOTDIR handling before the check stays as it is. Elsewhere, es_lo_mirado callers switch to mismo_archivo(mirada_de(...)), and the lock helper is renamed nombra_al_abierto so it no longer clashes with mismo_archivo. A test should show that a same-inode directory or symlink never counts as the file, and that a replaced file at the path gives kOtroEnSuNombre.